The benchmark for reading large objects reports only wall-clock seconds and MB/s per step. On a shared or busy machine that mixes the code's own cost with time spent waiting, so results swing between runs and can't be compared. The copy used as the reference also times allocating a fresh buffer, not just the copy. The "every value" step walks the object in its own way rather than the way JSON export does. I want each row to show the processor time next to the wall time, plus how each step compares with a plain copy. I also want the every-value row to measure the real single-pass walk.

Right now each step records `Clock::now()` into `start`, and `Row` prints `Seconds(start)` with a throughput worked out from the object size. That is wall time only. When the machine is doing other work, a step looks slow even though its own cost has not changed, so I can't tell whether a change to the reader or the JSON code made anything faster. The process's own CPU time answers that. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, which needs `<ctime>`, and convert it to seconds as a double.

Every step needs both readings taken at the same moment. So I'll bundle them into a small struct whose members are set when it is constructed: a `Clock::time_point` and the CPU seconds. Each step after the copy starts with `timer = {}` in place of `start = Clock::now()`. `Row` then takes that struct and prints wall seconds, wall MB/s, CPU seconds, CPU MB/s and a ratio to the copy. The ratio needs the copy's CPU time, so `Row` returns the CPU seconds it measured and the copy row stores them in a file-level `copySeconds`. I reset that to zero before each copy so the copy row itself shows 1.0 rather than a ratio against the previous object. The panel line is printed by hand rather than through `Row`, so it gets the CPU figure added directly.

The copy reference has a flaw of its own. `Bytes copy(object.size())` is constructed inside the timed region, so the allocation is counted, and probably the first touch of fresh pages during `memcpy`. I'll construct the buffer before the timer with a fill value of 1, so its pages are already touched and only the copy is measured. A reference that includes page faults would make every other ratio look better than it is.

The every-value step currently recurses through `Members`, `Element` and `End`, paying for each element's end offset separately. That is not how export works anymore: the reader is gaining a templated `Visit` that walks a field once in byte order and calls back per struct, array, payload and scalar. The benchmark should time that path. I'll replace the recursive function with a visitor that counts one value per `BeginStruct`, `BeginArray`, `Payload` and `Scalar`, and leaves the other callbacks empty. To stop the compiler discarding the reads, it folds scalar bits and payload sizes into a `mix` field.

The printed count changes meaning slightly. The old function added the low bit of each scalar to the count to keep the reads alive, so its number was not a pure count. The new one is, so the figure in the row label will differ from before. The check, rename, export and import steps keep their logic; only their timing moves to the new struct.

There is no test suite for a benchmark, so what I'd check is behaviour on a run. The copy row should read 1.0x copy for each generated object. The every-value count should equal the number of nodes visited. The check and JSON import rows should still report success and identical bytes. The CPU column should stay steady across repeated runs even when the wall column moves. If a CPU reading ever comes out as zero, MB/s would print as infinity. That is harmless here, but worth a glance on coarse clocks.